When `pack` or `extract` fails partway through writing its output, for example because the disk fills up, the target can be left half-written, and an earlier good file under that name can be lost. The target should end up either fully replaced or untouched. Separately, the tool's cap on a skin file it reads should match the skin size limit the runtime applies, so both accept the same skins.

Today `Extract` and `Pack` call `WriteFileBytes` straight onto the target path. That probably truncates the target first and then streams the bytes into it, so a short write leaves a broken archive or picture behind, even when a good file was there before. I want a writer that builds the new content as a whole and only then puts it in place; `WriteNewFileBytes` in `file_io` is meant for this, probably by writing beside the target and renaming. I prefer that to patching error handling around the old call, because no cleanup after a failure can bring back the overwritten bytes. The test fixture helpers that write scratch files should use the same writer, so tests and tool share one path. In `LoadSkinFile` I also replace the tool-local `kMaxSkinInputBytes` with `skin::kMaxSkinFileSize`, the constant the runtime's reader now checks, so the two limits cannot drift apart.

A test should set a file size limit with `setrlimit` on non-Windows systems, so that writes fail partway. It also has to ignore `SIGXFSZ`, or the process dies instead of seeing the error. It then checks that both `pack` and `extract` report failure and leave an existing target exactly as it was, or leave none if there was none.